An installed game should read one shared settings file and then let each player's own settings file override it. Today only one settings file is read, so a pupil cannot change a single value, such as a market's IP, without copying the whole classroom file.

Right now the settings object reads a single settings file, the one beside the program. For an installed game I want the shared file read first and the player's file laid on top of it. The ini reader already keeps sections in file order with folded-name lookups, in FSectionByFoldedName and each section's EntryByFoldedKey. So the simplest approach is to merge a second parsed file into the first one. Merging key by key lets a replaced value keep its original position, and any new keys or sections get appended after the existing ones. The alternative, reading both files on every lookup, would make ReadSection and ReadSections harder to get right. I'll add a SectionNamed helper that finds a section or creates it under its folded name.

Name matching must stay case-insensitive. If the file being overlaid contains a duplicate section, it should behave the way a normal read does, where the first value written is kept. Overlaying an empty file should change nothing. The settings code then needs to hold the merged ini and pass it to callers such as the market settings reader. Tests should check replaced and added keys, the resulting order, case folding, and an empty overlay. A fuzz check should confirm that every key reads the player's value when that file has the key and the shared value otherwise.